On Windows, saving output goes through the ANSI code page, so a target or folder whose name is outside it is mangled or cannot be written at all. Saving to an existing target also misbehaves: a device such as NUL cannot take the output, a file with several hard links loses them, a symbolic link is replaced instead of the file it names, and a target another program holds open fails outright. Reading can also block on a device or pipe. Output and input should reach exactly the file the user named, by its real name, whatever that file is.

Today PendingOutput::Open keeps the target as a narrow string and checks it with GetFileAttributesA. It creates a sibling temporary with _open and _O_EXCL, and Commit then either calls ReplaceFileA or MoveFileExA depending on whether the target existed. Discard uses remove, and RemoveTemporaryEntry uses DeleteFileA. Our paths are UTF-8 (WTF-8), so every one of these calls reinterprets them in the ANSI code page. Any name outside that code page becomes a different name or an invalid one. OpenFile on Windows is plain fopen and has the same problem.

The fix at the root is to convert the path once to its UTF-16 form through the conversion in SystemPathWindows.h and then use only wide calls: CreateFileW, ReplaceFileW, MoveFileExW, DeleteFileW and _wfopen. Temporary names are ASCII, so widening them character by character is enough. The temporary table still wants a narrow name, so I register the WTF-8 form of the wide path, and RemoveTemporaryEntry converts it back before calling DeleteFileW. That conversion allocates, so it goes inside a try block, because the function is noexcept.

Once the names are right, the attribute probe is too coarse. I would rather open the target the way "wb" would, with GENERIC_WRITE and OPEN_EXISTING but without truncating it. That one call proves the target is writable and lets me look at the open handle. If GetFileType says it is not a disk file, it is a device or pipe, and I hand that handle straight to a C stream with no temporary. If it is a disk file, GetFileInformationByHandle gives me two things. A read-only attribute is refused. A link count above one means the output is copied into the file at the end instead of replacing it, so the other names keep seeing the new bytes. GetFinalPathNameByHandleW resolves a symbolic link, so I replace the file it points to rather than the link. When that call returns nothing, I keep the name as given. Only ERROR_FILE_NOT_FOUND leads to creating the file, and never for a reserved device name. These cases are kept as a Delivery value, so Commit can switch on it instead of the old targetExists flag.

ReplaceFileW cannot work when another process holds the target open without delete sharing. I detect that by trying to open the target with DELETE access and checking for a sharing violation. In that case, and when ReplaceFileW fails with a sharing or access error or ERROR_UNABLE_TO_REMOVE_REPLACED, I fall back to copying in place, which is what "wb" would have done. The copy first grows the target to the output's length, so a full disk fails before any byte changes. A failure later still leaves the target partly rewritten, and the comment should say so. A temporary that has been renamed into place has to stop being tracked, so Discard does not delete it. After an in-place copy it is still tracked and gets deleted.

For reading, OpenFile needs a Windows definition, and the header has to declare it under _WIN32. Reading a reserved device name is refused before it is opened, because opening a serial port alone may signal the hardware at its other end. A stream that opens on anything other than a disk file is closed again and reported as ENODEV, because it could block forever.

Tests should cover the following: round-tripping non-ASCII and unpaired-surrogate names; writing to NUL; a hard-linked target that keeps its links and gets the new content; a symlinked target where the file it names changes and the link stays; a read-only target that is refused; a target held open without delete sharing that still receives the bytes; reading from a device that fails with ENODEV; and temporaries that do not remain after either success or failure.